The engine's sound service is still a placeholder. It accepts every call, remembers the volume and on/off settings, and plays nothing. The software mixer is now available, so games should hear their sound effects, a tracker-module music track and streamed music. Volumes, the sfx and music switches, and pause should take effect. Pause must also work when the power watcher thread triggers it. On the known quiet handset, output levels should be scaled down. Code written against the silent base interface must keep working, and a device that fails to open should leave the service silent without breaking anything.

Today the SoundManager header defines everything inline. Init returns 1, Shutdown does nothing, and the volume setters only store percentages that the getters hand back. The application pointer is kept but never used. The base class offers only Init, Shutdown and the volume, switch and pause hooks, so there is no way to ask for a sample, music or a stream at all. Now that the mixer exists, this stub is the one thing between the game and audible output.

I keep SoundManagerBase as the contract the rest of the engine depends on. The sample operations become pure virtual because every real implementation has to provide them. Music and stream calls get harmless defaults, so anything else deriving from the base still compiles and stays quiet. The documented conventions go in comments. Init returns 1 or the mixer's failure code. Sample slots run 0..99, and stream slots run 0..255, with -1 meaning none. Play returns 1 when accepted, and music calls return 0 or -1.

The concrete class moves out of line into its own source file, which owns the Mixer, the slot tables, the module source and its backing memory. Copying is deleted because the class holds raw owning pointers. The sample voice handles start at -1 in the constructor. For each slot I also keep a serial recording which start of the voice the handle refers to. If I stored only the voice index, a voice the mixer stole or that ended on its own could be mistaken for ours, and stopping it would silence some other sound.

Pause gets special treatment because the power watcher thread calls it. The flag becomes an atomic, and a mutex orders the device calls between that thread and the main thread. Shutdown takes the same lock around closing and deleting the mixer, so a late pause cannot reach a mixer that is being destroyed. Shutdown also has to be idempotent, since the destructor calls it after whatever explicit shutdown the owner did. Every pointer is therefore nulled as it is freed, including the scratch buffer of the WAV stream. On the quiet device, which Init detects from the OEM info, levels pass through a fixed-point factor of raw 38 over 256. Elsewhere the factor stays at 256 and levels pass through unchanged. If the mixer fails to open, Init deletes it, leaves the pointer null and returns the mixer's code, and every later call must cope with a missing mixer.

Other files need to change with this. ModuleMusic needs an order position and a loop setting so that music can start from a chosen order and loop. It also needs a factory that returns null when Init fails, and its Load takes a 32-bit size. Memory files come from the application when one exists. Without one, the service creates a plain pack memory file. The file extension probably decides between the WAV and Ogg paths, and I still need to check how the callers name their assets.

Tests should cover several things. Slot bounds: a negative index or sample slot 100 is refused, and a full table returns -1. A failed device open should leave a silent but callable service. A level of 100 on the quiet device should scale to the expected value. Calling Shutdown twice, and destroying the service after an explicit shutdown, must both be harmless. Toggling pause from a second thread while the main thread shuts down should neither crash nor deadlock. Finally, stopping a sample whose voice has since been reused must not stop the new sound.